Starting a run from ticked search hits or from a preview's files skips the check that stops an output folder lying inside a target folder. Such a run can copy files over sources it has not read yet. A copy can also land on the run's own result list, or carry a file name with a line break into that list.

Every failure shows only as "… is Error!!!", with no reason given. The dry run sometimes predicts differently from the real run. "Force read-only" changes the source's attribute even in output-folder mode.

Wanted: one up-front check on every route, the run's own files protected, a clear reason for each failure, and a dry run that matches the real run.

The run refuses to start when the output folder is, or lies inside, a ticked target folder, but only under `!request.useSearchHits`. With search hits or a preview's files, nothing stops an output folder that sits beside the sources. The run's own files (the result list) are dropped from the sources by stamp comparison, yet a copy or extraction file can still be written onto that list. Every failure goes through `fail(path, ...)` as a bare `ErrorLineText` line. `write` and `foreseeWrite` are two separate walks over the same steps, and they have drifted apart. In `write`, `forceReadOnly` clears the attribute of the source even in output-folder mode. `foreseeWrite` only counts on forcing when `dest.target == path`, so a forced copy over a read-only file in an output folder is judged one way in the dry run and another way in the real run.

I want one preflight that builds a folder list and checks it whatever the route. The list holds the ticked target folders plus, when hits are used, the parent folder of each ticked hit. The holding test becomes a generic function over plain folder paths. The caller still has to pass `targets` along with hits, so the `JobRequest` comment needs to say so.

For the write path, I am merging `write` and `foreseeWrite` into one `commit`. It takes a nullable stamp: without a stamp it only judges; with one it also acts. The checks `judgeBackup` and `judgeDestination` run in the same order in both modes, which is the only way the dry run stays honest. Keeping two functions and patching each one would just let them drift again. Every exit returns an optional reason instead of a bool, so the observer gets a structured failure (target, source, reason) and a reason text can be shown. A failed backup or in-place write first checks whether the file changed since it was read. If it did, the reason is "changed since read", which explains the failure better than the step that failed. Forcing now clears the attribute on `dest.target`, the file actually written, so sources in an output folder stay untouched.

There are several edge cases. The own result list may not exist yet when a copy would create it, so I keep a lexically normalised absolute path next to the device/inode set and compare by name when there is no stamp. A destination containing CR or LF is refused, because the one-path-per-line list would split it into two fragments. A new copy gets its source's mode plus `S_IWUSR`, so the next run into the same folder can replace it. A `std::bad_alloc` on one file is reported as out of memory, separately from other exceptions. I now resolve `canonical` in the destination judgement only when the target is a link. I also move the setting of `Stopped` after `counters.collected`, and its comment now names what can stop collection: a Stop, a close, or a signal.

Other changes come with this. The header swaps the `write`/`foreseeWrite` declarations for `commit` and the two judge functions, and adds `isOwnFile` plus the `m_ownFiles`/`m_ownPaths` members. The observer interface needs a `failure` callback. Whatever implements the observer probably has to be checked so the old error line still appears, now followed by a reason in parentheses through the reason-text helper. The `RunStatus` docs need the hit-folder case added.

The tests should pin down that the dry run and the real run give identical results, errors and counters on one tree full of failures. That tree should cover in place, output folder variants, extraction, hits in place, hits into an output folder with forcing on, and forced in place. It should include a file named with a line break and a file whose copy would land on the run's own list. The failure reasons should also be checked: read-only, unrepresentable, and output folder missing.